The test suite still refers to headers through the old "app/base/…" and "windows/traffic/trafficlog.h" paths, but the shared base and traffic sources now live under "base/" and "traffic/". The tests need to build against the new layout and be formatted consistently with the project's style.

This test currently includes "app/base/twips.h" and "windows/traffic/trafficlog.h". The base classes (ChildFrame, ChildWindow, Twips) are being moved, and the traffic log is moving out of the windows tree. So the includes need to become "base/twips.h" and "traffic/trafficlog.h". The trafficview header still stays under "windows/traffic/". I'll sort the includes alphabetically, so "traffic/trafficlog.h" goes before "windows/frmempfang.h". The other moved and test sources get the same path update. I'll also check every remaining includer of the old paths, and the build's include directories, so nothing still resolves the old prefixes.

The move is also a good moment to apply the formatter's continuation style. It indents wrapped arguments by a fixed amount instead of aligning them under the opening parenthesis, so the QCOMPARE on the frame position changes only in whitespace. No behaviour changes. The existing assertion, that the received frame sits at 1500 by 750 twips converted at the frame's logical DPI, should keep passing unchanged. That is the check that the relocation broke nothing.